The angle-unit radio buttons (Deg, Rad, Grad) on the scientific window sit in the client area, next to their frame rather than inside it. To make a screen reader still read them as one group, "Angle unit, Deg, 1 of 3", the accessibility code rebuilds part of the accessible tree by hand. That is a lot of code to maintain. It also breaks if Qt creates the interfaces before the grouping is set up, which can happen while a screen reader is listening. I want the units to be read as one named group reliably. Selecting a unit by click, arrow key or a screen reader's toggle action must still go through the calculator core.

Today GroupForScreenReaders writes marks as dynamic properties. The frame gets a Grouping role and every member gets a pointer to its frame. The shared parent is marked as lending its children. Rebuild then throws away any interfaces Qt already made. ScreenReaderFactory reads these marks and builds three special interfaces. TGroupAccessible lists the frame's siblings as its children. TGroupMemberAccessible reports the frame as its parent and fills in Qt's button behaviour again by hand: name without the ampersand, checkable and checked state, pressed state, and the toggle and press actions. TLendingParentAccessible hides the members from the client area. TOwnInterface exists only so that Rebuild can tell these interfaces apart from Qt's.

All of this exists because the buttons are children of the client area instead of rgDRG. The comment in the form says why: they lie over the frame and are created after it so they are drawn on top. Once a real widget parent exists, that reason goes away. If the radio buttons are children of the QGroupBox, Qt's own accessibility already reads a group box with its buttons inside as a named group. So the simpler fix is to move the buttons into the frame rather than make the fake tree sturdier. I create each radio button with w.rgDRG as its parent and move its geometry by -w.rgDRG->pos(), as the check boxes already do for gbIH. I give rgDRG the accessible name "Angle unit" directly. Children are always drawn over their parent, so nothing about creation order matters any more.

After that, the group machinery can go from the accessibility file. That means the group and lends-children marks, GroupOf, AccessibleChildren, the three interfaces and the marker base class. The factory keeps only the role mark, read through a single RoleMark helper, and returns TRoleAccessible. Rebuild now checks for TRoleAccessible in place of TOwnInterface. In the header, the declaration goes, along with the QList include, the QAbstractButton forward declaration and the line in the opening comment about gathering controls into a group. Removing the declaration should show any other caller at compile time.

Edge cases. The units were wired to clicked. A unit can now also be selected by an arrow key inside the box or by Qt's own toggle action, and I don't want to depend on each of those paths emitting clicked. So the radio buttons connect to toggled instead, and the check boxes keep clicked. But toggled also fires when Refresh calls setChecked to show the core's state, and when the button that is being unchecked changes. So the handler acts only when checked is true and FCore.AngleMode() differs from the unit. I get the unit from the button's index relative to rbDegrees, which assumes the three radio controls come in the same order as TAngleMode. I should confirm that.

Moving the buttons into the box can also affect other things, and I need to check each one. Does setTabOrder across the modes still give the same focus chain when the modes have different parents? Does the group box's palette match the window's, so the shared-palette note about cached bevel pictures still holds? Does the event filter on each button still see the keys it expects?

The tests should pin down several things. rbRadians's parent widget is rgDRG, and the group's accessible children are Deg, Rad and Grad in that order. The client area lists the group and not the units. Triggering a unit's toggle action changes the core's angle mode just as a click does. And the check that every object is named while a screen reader listens still passes, now that Qt may build those interfaces during construction.